The enhanced canvas view posts a notification when it is about to appear and when it has disappeared, but none once it has actually appeared. Observers that must act only after the canvas is on screen have no name to listen for. They need one next to the other two.

This header holds the shared notification names as inline QStringLiteral constants. For the enhanced canvas it has EnhancedCanvasViewWillAppear and EnhancedCanvasViewDidDisappear, but nothing between them. "Will appear" fires before the view is shown. Work that needs the visible canvas, such as asking the prompt bar to report its placement again, probably has nowhere good to hook. I add EnhancedCanvasViewDidAppear in the same form, right after the "will appear" entry, with a string value equal to its name like the neighbouring constants.

The name on its own does nothing. Someone still has to post it after the canvas is shown, and code that wants it has to subscribe. I need to check where WillAppear is posted and post the new one from the matching "did appear" point, once per showing. A test should show that the notification is posted after the view becomes visible, and after WillAppear.